The dev server's route code wraps far too early. Short validation checks such as "if this field is wrong, return this refusal" are split over two or three lines, with the return dangling on its own line. So are one-line lambdas, ternaries and a short list of writable keys. This makes the long runs of field checks in the account settings and sign-up handlers hard to scan. The same holds in the neighbouring route files. I want these sources laid out to a wider line length, with no change at all in behaviour or in any message text.

Today the settings validator, `refusal(key, v)`, checks each writable field in turn: name, job, lang, tutor, exam, target_nclc, target_date, speed, start_level and onboarded. Most branches are a single condition followed by a single `QStringLiteral` message, but the current layout often breaks them so that the condition sits on one line and `return` on the next. The `textUpTo` lambda is spread over three lines for a one-expression body. The `keys` array in `writable` is split across two lines. The guest-to-saved-account handler wraps its e-mail ternary over three lines and its validation checks over two or three. None of this changes what the code does. The early wrapping just makes a list of parallel rules look ragged.

The cause is the line length the sources are laid out to, not any one function. The neighbouring route files show the same pattern: the time-zone and schedule checks, the lessons and review handlers, onboarding's tutor list and login check. So I am treating this as a reflow of the whole group to a wider limit, not hand-editing this one file. Reflowing by hand would drift out of step with the formatter the next time someone runs it. The consistent route is to widen the limit the project formats to, probably in its formatter settings, and then re-run the formatter over these files. Whether that setting already exists, and where, still needs a look.

Joining lines is only right where the result fits. Some statements stay wrapped after the reflow because they are still too long. The target_date check keeps its return on a second line. The password-length check in the save-account handler still breaks before its `Reply::error`. In the zone-name check elsewhere, the condition is rebalanced across two lines rather than joined into one. I am not forcing these onto single lines. The formatter decides, and a half-joined statement is fine where the full one would overflow.

The edge cases here are about preserving meaning, not new behaviour. Every comparison and bound must survive untouched: the 40- and 80-character text limits, target_nclc from 1 to 12, speed from 0.5 to 1.0, the 120-character e-mail cap and the 6-character password minimum. The exact refusal strings and HTTP codes (409 and 422) must come through byte for byte, because clients probably show them as-is. The regular expressions stay `static const` and keep their patterns, and the `oneOf` sets stay in the same order. Moving a ternary onto one line must not change how it groups, and it does not, because the operators and operands are unchanged.

Beyond the formatter setting and this file, the same reflow touches the other route files that share it: the time-zone and schedule validation, lessons, onboarding and review. Doing them together keeps the tree consistent, so a later formatting pass does not produce stray noise in unrelated changes. No headers, signatures or call sites change, so nothing else needs updating.

For verification, nothing new is needed in behaviour tests. The existing settings, account-save, login, lessons and review tests should pass unchanged, since every condition and message is identical. What is worth pinning down is that the formatter's check mode reports no differences on these files after the reflow, so the wider layout stays enforced. A quick compile confirms that no token was lost while lines were joined.